The IDE window's handling of the programmer plug-in has three gaps. First, while a long operation such as Read runs, nothing confirms that the Programmer menu and the toolbar buttons are grayed, and that they come back afterwards, whether the run started from the menu or the toolbar. Second, opening a workspace while the tool is enabled should make the old tool let go of the serial port, so the freshly loaded tool starts disabled and can enable and program again. Third, "Can't open port" alone is unhelpful. It should name the device path, the COM port and its error, and say that KIV_COM1 picks the serial device.

The window test suite already covers enabling the plug-in, showing its toolbar, the settings pages and the About flow. The About test, run without a programmer, expects the message box to read exactly "Can't open port". That text gives a user nothing to act on. They can't tell which device was tried, why it failed, or how to point the plug-in at the right one. I want the message to carry the resolved path, the COM name in parentheses, the system error text, and a hint that KIV_COM1 names the device, for example /dev/ttyUSB0. The About test's expectation has to grow to match, built from `dir_ / "no-port"` so it follows the fixture's fake port path.

The next gap is command state during an operation. The plug-in probably grays its commands while it works, but the window mirrors those commands in two places, the Programmer menu and the toolbar. Either copy could fall out of sync, especially when a command is started from the toolbar and not the menu. To check this from a test, I need to reach both sets of actions by command ID and to get at the Programmer menu itself. RunCommand also needs an option to act as if the toolbar button was pressed. The window's side of this still needs a look to see what exists and what I have to expose.

Catching the state mid-operation is the tricky part. Polling would race, so instead I hook the IDE's onStatusText. When the plug-in reports "Reading", it has already grayed its commands. At that moment I scan the command range 32869 through 32895, record every enabled menu action and toolbar action, and take screenshots of the window and of the adjusted menu. I chain to the original handler so the window still sees the status, and I restore it afterwards. The test runs this once from the toolbar and once from the menu. Before each run it clears word 0 of the program region, so each read has to pull 0x2805 back from the emulator.

After each read, the toolbar buttons should be exactly 32877 through 32880. The menu should have Program, Verify, Read, 32880, 32871, Settings and About enabled, and Enable Programmer should stay disabled. "Read succeeded" should appear exactly twice in the output. I print the first offending ID when a list is non-empty, which keeps failures readable.

The other gap is reopening a workspace while the tool is enabled. If the old tool isn't detached, it probably keeps the serial port open, and the new instance can't claim it. The test clears the records, calls OpenWorkspace on the fixture's workspace, and expects several things. There should be a "tool.detach" log line, and the output should say "Loaded from workspace". The IDE should report the toolbar as not shown, and the toolbar widget should be hidden. Enable should be enabled and Program disabled. The strongest check comes next: enable again, put 0x2805 in program word 0, program from the toolbar, and peek the emulator to confirm the value landed. That only works if the port was really released.

The read test needs headers for QMenu and algorithm, since it uses QMenu, std::find and std::count_if. Screenshots are taken along the way for visual review but assert nothing.